When another application (a browser in another process, or pkcs11-tool) creates or deletes keys and certificates on the token, this device keeps answering from lists it read earlier. Key and certificate enumeration, lookup, deletion and generation can then show objects that are gone, miss new ones, or hand out stale records. Only a few paths check the token directly today. Concurrent imports of the same certificate are also unreliable: they can all fail and leave no copy. Every operation should see the token as it is now, and exactly one concurrent import should succeed.

The token library reads a token's keys and certificates once and then answers from that cache. This device has patched the gap in two places only. In keyOfCertificate, a key whose public key cannot be read is checked with key_exists and skipped if it is gone, and a matching key is returned only if key_exists says it is still there. In importCertificate, count_certificate_copies is asked before the write whether another process already stored the certificate, and asked again after the write. Every other entry point still trusts the stale cache: isIdUnique, enumerateKeys, key, generateKeyPair, deleteKeyPair, enumerateCertificates, certificate and deleteCertificate. So objects made elsewhere go unseen, and objects deleted elsewhere are still listed.

The root cause is the cache, not any one caller. I will expose refresh_caches on the Libp11Wrapper interface and on Libp11Implementation, in place of key_exists, and add Pkcs11Device::refreshLists. Each public operation calls it before it touches the lists. It does nothing when the slot has no token, throws OpensslException when the refresh returns -1, and otherwise sets m_listsRefreshed so that one operation refreshes only once. Refreshing on every list read would cost a full object search each time, and calls nested in one operation, such as generateKeyPair calling generateUniqueKeyId and isIdUnique, would repeat it. The header says updateState starts an operation. That is where m_listsRefreshed has to be cleared, and it must start false in the constructor. I still need to confirm both.

With fresh lists, the per-key checks in keyOfCertificate are no longer needed. I will drop key_exists and treat a key whose public key cannot be read as an OpenSSL error, as for any other failure. The error mark will then cover only EVP_PKEY_cmp, whose type mismatch between keys is expected. keyOfCertificate does not refresh on its own, so I should check that all its callers run after refreshLists.

The import race needs a different rule. Under the current logic, if two processes store the same certificate at about the same time, each counts two copies after its write. Each then deletes its own copy and reports that the certificate exists, so neither import succeeds and no copy remains. A count of zero is also taken as success, even though the copy that was just written should be found. I will replace count_certificate_copies with count_earlier_copies, which is given the stored record and counts only the copies made before it. A writer keeps its copy only when that count is zero, so the first copy stays and every later one is removed. A negative result removes the copy and throws OpensslException, as does a failed delete. The pre-write count also goes, because the fresh list compared with X509_cmp already covers copies that existed at the start of the operation.

Edge cases: a slot without a token must not call into the library, and a refresh can fail partway through an operation. Labels that another process changes on a key that stays are not visible from a refresh. For that reason PrivateKey::getLabel reads CKA_LABEL from the token. It treats an unreadable label, or one of 256 bytes or more, as no label.

Tests against a mocked wrapper should pin down the following. refresh_caches runs once per operation and runs again only after updateState. A refresh failure throws OpensslException. After a write in importCertificate, an earlier-copies count of zero returns the handle. A positive count deletes the copy and throws CertificateExistsException. A negative count, or a failed delete, throws OpensslException. In keyOfCertificate, a null public key throws, and a key of another type is skipped without leaving an error on the queue.